The year offset used on the logger's wire format is written out separately in each place that encodes or decodes a year: the clock write, the measurement reply and the memory records. It should be defined once in the protocol constants so these paths cannot drift apart. The comment on the minimum frame length should also say it applies to requests as well as replies.

In the protocol constants header, the clock layout is described only by byte offsets such as kClockYearOffset. Nothing says how a year is encoded. Every year on the line is one byte holding the year less 2000. That offset is probably repeated as a bare 2000 wherever a year is packed or unpacked, so a slip in one of those places would go unnoticed. I am adding a single kYearBase next to the clock offsets, with a comment naming all three users. I am not adding a helper function, because the header is a list of constants. I am also widening the kMinReplyLength comment to cover requests, since a request frame also needs an address, a code and a CRC. I am keeping the constant's name so existing callers keep compiling.

The other source files still need to be searched for literal 2000s and switched to kYearBase. I would check whether any path clamps or range-checks the year before truncating it to a byte. Tests should pin the round trip at both ends: a year of 2000 maps to byte 0, and byte 255 decodes to 2255. They should also check that the clock write and the record parser agree on the same value.